When a workbook fails to load because a worksheet has rows or cells out of order, or a cell reference that does not belong to its row, the error text names only the part inside the package (such as the sheet's XML path), not the workbook file. With several workbooks open, a user cannot tell which file is broken. Errors from loading a workbook should name the file as well as the part at fault.

Right now the Worksheet constructor takes a part name, keeps it in partName_, passes it to RootOf, and puts it at the front of every error in IndexRows: a row out of order, a cell whose "r" does not belong to its row, a cell out of order. The loader passes only the stored part name, so the messages show the location inside the package and leave out the file. I could have Worksheet take the path and the part name separately, but the constructor only uses the string to label errors, and RootOf, ReadRelationships, StyleSheet and SharedStrings already take a single label string. The smaller change is to let the caller build the label, path + ": " + part, and pass that in. So I rename the parameter and member to where/where_ and drop the partName() accessor, which would now be wrong. Anything that still calls partName() needs a look, but the loader keeps the stored name in sheets_ anyway.

Load needs the same prefix in every place it labels a part: content types, both relationship parts, the workbook root, styles and shared strings. Parts created later, such as a new sharedStrings, should use sourcePath_. StyleSheet and SharedStrings keep their parameter name, and their comments should say it labels errors. A test should load a package with rows out of order and check that the message starts with the file path, then the part, then the row text.